The player ignores its remote-control serial port. The COM settings page only ever acts on a closed line, so a configuration that enables COM control does nothing. Both the headless run and the desktop player should open a real serial port and take commands over it.

Today the headless entry point builds Application with just the host, the library loader, SyncFileToDisk and ProgramDirectory(). It passes no serial port at all. The view's COM settings come from a ClosedSerialLine, which stands for a port that never opens. Application is gaining an optional SerialPort pointer that must outlive it. When that pointer is null, Application falls back to a NullSerialPort it owns, and the player behaves as if no port were present. The view then opens the port at start-up when USE_SERIAL_PORT is set and closes it at shutdown.

For headless I make a CSerialWnd, the termios port, on the stack, bound to the HeadlessHost. I declare it before the Application so that it outlives it, and pass it as &serialPort with nullptr for liveWindows, since a headless run has no windows. The desktop player makes the same kind of member, declared ahead of application_. A test should check that headless start-up works with COM control disabled, and that an enabled configuration opens the port and closes it on exit.